A stored body can only report its faces lying in a plane as outlines. Callers also need the body's edges cut where a plane crosses them, with each part marked as below or above the plane, and a way for the plane to gather the in-plane faces it finds (count, area, bounds). This supports section and cut work without callers redoing the geometry.

Today Body::getFacesInPlane walks the faces from last to first. It keeps those whose normal is parallel to the plane's within the tolerance and whose first vertex lies on the plane, and appends each non-empty outline to the PolyList. Nothing lets the Plane itself take in those outlines, and nothing splits edges by a plane. I'll move the loop into a private collectFacesInPlane that takes an optional Plane* gatherer. The existing const-plane overload passes nullptr, so it behaves as before. A new overload takes a non-const Plane and an accumulate flag, and when the flag is set it points the gatherer at that plane, which calls Plane::accumulate on each outline before appending it. That is better than a second copy of the loop. For edges, getEdgesAgainstPlane builds a Line from each edge's two vertices, runs Plane::splitLine on it and appends every part. The position code is stored only when the LineList keeps codes; otherwise it stores 0. It returns the count. The header needs a LineList forward declaration.

The test should take a square slab with a hole, 0 to 3 high, cut at 1.5. It should check 32 parts and equal lengths below and above. Gathering the top face should give one face with area 12 and the expected bounds.